The tests reach into the main window's controls as if they were public members of TalkWindow. The window is moving toward keeping its controls and state elsewhere, so the tests still need a stable way to get at every control without relying on window internals.

Today each test gets a TalkWindow reference from the fixture and reads members like grdBoard, cmdKey, txtTalk and fraRes straight off it. Some tests also drive behaviour by poking controls, for example showing fraDay and setting cmdWide's caption. That ties every test to the window exposing those fields. Headers such as app/optionsdialog.h and app/settings.h are moving to shared/, which suggests the state is leaving the window. Rather than keep those members public on TalkWindow just for tests, I'll put a test-side subclass in the fixture header. It finds each control by objectName, keeps cmdRes as a fixed array by index, and holds a pointer to the program's TalkState.

The fixture then owns and returns that subclass, so every test declaring TalkWindow &w has to switch to the new type. In this file that means the button-cycling test and the wide alphanumeric board test. Their assertions stay the same: the ひら caption, 10 and 15 columns, and が at row 0, col 4. Those checks themselves show the lookup finds the same widgets as before. A column count that is wrong, or a null control, would fail them.